The scheduler tests script the database service in two separate ways. Some tests answer DBSProcessQuery directly from the SQLite table, and other tests route it through the scripted peers. Failing or holding the database is a method on the table, and so is recording the statements it receives. The service-client test has its own path that bypasses the peers. I want every test to fail, hold and count database traffic the same way, through the shared scripted peers, so that all of them behave alike.

Right now `ScriptedDatabaseService` holds a reference to `SqliteScheduleDatabase`. Its `query` builds a `CmdDBSProcessQueryResponse` and has the table fill it. The table carries a lot of test scripting: `setFailure`, `hold`/`release`, a condition variable, and a `statements()` log. Other tests reach the table through `ScriptedSchedulerPeers`, which is a `PeerCaller` with its own dynamic_cast dispatch. That leaves two places deciding how a database call is answered. The failure behaviour lives in the table and not in the peer layer that the scheduler actually talks through.

I'm moving that scripting into `ScriptedSchedulerPeers`, which now derives from the shared `ScriptedPeers`. It gets `failDatabase`/`recoverDatabase` on top of `fail`/`unfail`, uses the peers' hold/release, and has a count of database requests. The table shrinks to running SQL and answering a list of queries. In this file the service then only forwards: `query` returns `m_peers.call<CmdDBSProcessQueryResponse>(request)`. The fixture needs a peers object, which needs a `RecordingSender`. Fired commands in this test go through the real service client, so that sender (`firedElsewhere`) stays unused here.

I could keep the failure flag on the table and just rename it, but then holding and failing would still skip the peer layer that the other tests use. The failing-database test should still get `NotStored` after `peers.failDatabase()`, the same as before with `ConnectionFailed`. The failure text stays "scripted failure". In the service test file, `TearDown` must call `peers.release()` so a held call doesn't block, and `waitForStatements` now counts requests rather than statements. That is a semantic shift, because a request can carry several queries, so those waits probably need a check.